On `Ship`, the AI state of a computer-controlled ship sits in a member called `pilot`. The flight context also has a `pilot`, the player's `Pilot`, which holds standing, credits and deadliness. Code like `pirateDecides` uses both, so the same word names two unrelated things a few lines apart, and `ship.pilot.attitude` looks like it could mean the player. The AI state should have a name that says it belongs to the computer pilot, wherever ships, behaviours and tests use it. Behaviour must not change.

The `Ship` class has a member `ComputerPilotState pilot` holding behaviour, attitude, attacker, phase, waypoints and the time spent beside a planet. In this file it is read and written in many places: `reconsider`, `pirateDecides`, `driveAll`, `setBehaviour`, `acquireTarget` and `attacksPlayer`. The confusion is clearest in `pirateDecides`. There a local `const Pilot& pilot = *game.pilot` (the player) sits next to `int& attitude = ship.pilot.attitude` (the AI state). `driveAll` also calls `overridable(ship.pilot)`, which reads as if it checks a person. The name describes the role from the outside and clashes with the player type.

I'll rename the member to `computerPilot`, which matches its type, `ComputerPilotState`. I considered renaming the player-side `game.pilot` and the local `pilot` instead. That would touch far more code, and `Pilot` is the type's own name, so it is the right name on that side. A getter or a wrapper would add indirection without solving the naming. A straight member rename is mechanical, and the compiler will flag any use I miss, because the old name stops existing.

The other places that need the rename are the declaration in the ship header and `Ship::speedLimited`. The behaviours file also uses the member in `answerAttacker`, `land`, `leave`, `wander`, `arrive`, `followPlayer` and the `run` switch. The computer-pilot tests set `attitude`, `attacker` and `phase`, the mission-step tests set `behaviour`, and both check `behaviour`. One subtle case is `followPlayer`, which reads `player.computerPilot.behaviour` on the player's own ship. That reads oddly after the rename, but it is the same field as before, so behaviour does not change. I'll keep it as is and not try to redesign it here. The local variable `pilot` in `pirateDecides` can stay, since it now clearly means the player. I still need to grep for any remaining uses elsewhere, such as serialization, debug output or mission code, that refer to the member by name.

No new test is needed because nothing about behaviour changes. The existing tests already pin the fields down: attackers get answered, the nearest enemy is chosen, behaviour follows the government, mission followers follow, and retreat sets `kBehaviourFlee`. These tests just need to use the new name and still pass unchanged. A clean build plus the existing suite is enough to show the rename is complete and has no side effects.